The printed result pages work out their table columns by splitting each text line at its tabs. Any label, value or sentence that contains a tab is therefore cut into the wrong cells. The pages should lay out the real cells of each row, and the command-line text should stay exactly as it is.

Today `RowLine` joins a figure row's label, `Text()` and `beside` cells with tabs. `ResultLines` turns the whole `ResultText` into such strings, and `FigureLines` does the same without its tables. `DrawFigureRows` then splits each string at `'\t'` to get the cells back. The round trip loses information: a sentence or cell that holds a tab gets split, and the cell boundaries only exist as a text convention. The fix is to keep cells structured until the last moment. A function that builds rows of cells becomes the single source, `ResultLines` becomes that plus `RowLine` per row, and `RowCells` replaces `RowLine(FigureRow)`. I prefer this to escaping tabs, because the structure is already there to keep.

The callers in the array, tune, tolerance and simulation pages move to the cell form. A row without a label stays one cell, so it is still treated as a sentence. One edge needs care. The separator before each table was an empty string, which split into one cell. It is now a row of zero cells, and how `DrawFigureRows` handles that still needs a look, since the tolerance page keeps tables. Tests should check two things: the `ResultLines` output is unchanged, and a tab inside a cell stays within that cell.